Today the undo history silently drops anything that changed in the document between steps. That covers selection and frame changes, but it also covers real edits that some code path made without opening a step: a rename, a key value, the background, a new group. Undo then cannot give back the document as it was, and nobody notices. I want such stray changes caught. In debug builds the program should stop with a clear message. In release builds the change should at least be undoable. Code that legitimately changes the document without editing, such as showing a frame or saving, needs a way to say so.

Right now Begin calls TakeChanges on the mirror unconditionally, so whatever differs from the last step becomes the new baseline. Any real edit made outside a bracket is absorbed and becomes impossible to undo. The header comment even presents this as policy for selection and the current frame. openFrame_ is read from the document's currentFrame, so a frame jump made outside a step also becomes the step's frame without anyone noticing.

I want Begin to classify the difference first, using a new Compare on DocumentMirror that changes nothing. No difference means the baseline is kept. A difference only in selection flags on live groups, selectedGroup or the level stack is what the user chooses between steps, so it is taken into the baseline. Anything else is the caller's mistake. In strict mode, which is the default when NDEBUG is not set, it goes to a noreturn reporter that prints the step name and aborts. Otherwise the difference stays in the mirror so the opening step includes it, and undo still restores the whole document. The drawAsBox flag is invisible to comparison, so the mirror follows it separately. Otherwise a group that a step removes would come back shown the wrong way. openFrame_ should come from the mirror's frame, not the document's.

Frame changes now count as "other", because showing a frame rewrites keyed values. So a public Settle is needed for code that changes the document without editing. MarkSaved calls it when no step is open, since saving shows frame 0. Callers that change frames, and the test session's GoTo and Saved helpers, must settle. Tests should check Compare on each kind of change: a selection flag on a deleted slot counts as "other". They should also check that a selection between steps is not undone, and that a settled frame is where the next step starts.